Autopilot cars swerve to pass a car ahead even when they are right at a gate. The sidestep pulls them off the line through the gate, so they clip or miss it. Close to a gate, they should hold the line instead.

Drive currently computes the wanted heading toward AimPoint for the gate. Then, whenever there is a car ahead, it checks the ahead car's bearing relative to that heading. If the bearing is within AheadAngle, it shifts the heading by PassAngle away from the other car. Nothing checks how far the gate is, so the passing nudge applies even in the last few metres before a gate. There, a sidestep of PassAngle is enough to miss the opening or hit its edge.

I'll keep the passing logic as it is and only gate it on the car's distance to gate.Pos. Passing stays active only while that distance, using Magnitude, is greater than a new constant next to the other tuning values. I'm setting it at 900, twice AheadDistance, so a car already committed to a gate stops weaving. This is simpler than shrinking PassAngle with distance, and it is easy to tune. The catch is that a slower car sitting on the gate line now gets followed rather than passed near the gate. That is the intended trade. A test should place a car ahead within the threshold and check that the heading is unchanged. It should also check that beyond the threshold the heading is still offset.